Extracting the largest connected component of an ROI can take a long time on big volumes. During the labelling step the user probably sees no steady progress and cannot stop the work with Esc. The progress message should advance throughout the labelling, in many small steps that only ever rise, and it should close properly at the end. Pressing Esc while labelling is under way should stop the operation quietly: no result and no error message. A long connected-component run should then behave like the other cancellable operations in the program.

The largest-component path (VA_RoiExtractMaxCC) probably labels the whole volume band by band before it picks a winner. If it reports progress at all, it likely does so only around that work, not inside it, so on a large ROI the bar stalls. It also never polls the message pump in a way that lets Esc clear the work-process flag. I still need to check how the labelling loop is split and where it could report. The cause is the granularity: the expensive part is the run labelling and merging, and that is exactly the part with no checkpoints.

I'd report from inside the labelling, once per band or slab, and map its position onto the percent range. At the same point I'd pump messages and check PR_SetInWorkProcess's flag. Reporting only at phase boundaries would be too coarse. Per-voxel reporting would flood the sink. A stop has to unwind cleanly. Partial label buffers must be freed, the call returns null, and nothing is shown to the user, because a stop is not an error. The progress message still has to be ended either way, so the sink's last value should be PR_MSG_END.

The test should pin down three things. First, the percentages between 1 and 99 are numerous (at least 20) and sorted. Second, the final sink value is PR_MSG_END. Third, after a few pumps of Esc, the call returns nullptr and the scripted UI collected no messages. To make the labelling do real work in every band, the ROI fills alternate lines in slabs that shift with z, which gives many runs per band. The hooks go through MSGBLOCK's progressSink and showMessage. The pump counter is reset to -1 and an empty MSGBLOCK is installed afterwards so other tests are unaffected.